When a carved picture's structure has no end inside the bytes it was given, the end-finding code falls back to "all the bytes". It gives no sign that the picture was cut short, and it does not say how much of it is still trustworthy. A PNG whose chunks stop matching their CRCs keeps the foreign bytes that follow. The end finder also recognises formats on its own, apart from header recognition, so CRW and X3F pictures and cursor-type icons get no structural end at all. I want each picture's length to come with whether its end was found, and that length should stop where the picture's own bytes stop.

Today `pictureEnd` runs a local `finderFor`. It looks at the leading bytes for JPEG, PNG, GIF, BM, RIFF, II/MM, `ftyp` or `jP  ` at offset 4, the ICO prefix and "FUJIFILM", and returns one of the `xxxEnd` functions, or nullptr. That optional end is clamped to the span size, and a missing end becomes `bytes.size()`. There are two problems. This sniffing is a second, separate format detector with no case for CRW or X3F, so those never get a structural end. And "no end" collapses into "take everything", with no trace left that the answer is a guess.

My plan is to have each format's walker return a small result instead of a bare optional. That result holds the end when the structure closes inside the bytes, how many leading bytes are valid, and the end the header declares. For the header-declared formats (BMP, WebP, ICO, RAF) the helper in the other file already reports it this way. When the declared end fits, it is the end and the valid length. When it does not fit, there is no end, all the bytes count as valid, and the declared end is still carried. GIF now also reports how far a sub-block claimed to reach when the bytes ran out. In this file, `walkStructure` dispatches on `PictureFormat`, which comes from `formatOfBytes`. Using the same recogniser as header matching means CRW, X3F and anything else it knows about are covered without duplicating the magic checks. The old `jpegEnd` … `rafEnd` become one-line wrappers returning `.end`, so existing callers and tests keep the same answer except for type-2 icons, and `crwEnd` and `x3fEnd` appear beside them.

On top of this I add `pictureExtent`, which returns a length plus a flag saying whether the end was found. Unknown formats give the whole span, and the flag is set as though the end were known, matching the old "nothing to walk" handling. A found end is clamped to the span as before. With no end, the length is the walk's valid prefix. PNG is the one case where I re-walk with CRC checking turned on (`walkPng(bytes, true)`), because there a chunk with a bad CRC is where another file's bytes begin. I keep CRC checking out of the plain walk so the cheaper path, and what `pngEnd` reports, stays unchanged. `pictureEnd` becomes just the extent's length. So for an unterminated PNG with a bad chunk it now returns less than the whole span. Callers relying on the old "whole span" fallback probably need a look.

I considered keeping the function-pointer table and adding a parallel table for valid lengths. But that would keep two detectors drifting apart, and the per-format result type is needed by the carving pass anyway, which probably wants the declared end and the completeness flag.

Edge cases: an end beyond the span is still clamped, and a valid length is clamped the same way. `walkStructure` falls through to the unknown result for `PictureFormat::Unknown`, so the switch has no default and the compiler can flag a missed enumerator. ICO now also accepts type 2, so cursors are walked. The header declarations for the new types and walkers, and the renamed walker definitions in the other format files, have to change alongside this file.

Tests should pin down several things. A PNG cut before IEND with a corrupted CRC in a middle chunk should get a length ending before that chunk, with the flag false. A BMP whose declared file size exceeds the span should get the full span, with the flag false. Unrecognised bytes should give the full span with the flag true. A complete JPEG should give its exact end with the flag true. A CRW and an X3F sample should get structural ends through `pictureEnd`. A cursor file with type 2 should be walked like an icon.